Today the only visible save besides plain "Uložit" is the top-bar button labelled "Uložit šablonu". A user can easily take it for a save of the notice, yet it writes only the design and drops the personal data and the photo. There is also no way to save the notice under a new name, or with its pictures inside.

The editor's menu should offer clearly worded save commands, and the main window should show the same ones in the same state:
- save
- save as
- save with pictures
- save as a template without the data

A saved template should appear in the design lists, and its note should stay on screen for a while. Users must not lose data by picking the wrong save.

Right now the form has bSaveClick and bSaveAsClick. bSaveAsClick is really "save the design alone", and the top bar captions it "Uložit šablonu". The menu built in CreateMenus has no save entries. The status line cannot keep a command's message: UpdatePositionCaption simply clears lbPosition. The save button's state comes from Modified(), so a document cannot be saved again unless it has changed.

I will add two handlers, miSaveAsNoticeClick and miSaveWithPicturesClick. They call the commands' SaveAs and SaveWithPictures, then UpdateSaveState. I will keep bSaveAsClick as the template save and rename its caption so the wording says so. The four menu actions get built once and kept in fSaveActions, which SaveActions() exposes. That way the main window can reuse the very same QAction objects rather than build parallel ones, and enabled state and shortcuts cannot drift apart between the two menus.

For notes I store fLastNote and fLastNoteTime in ShowNote. UpdatePositionCaption then re-shows the note while it is under 60 seconds old. The TemplateSaved hook refreshes the design choosers.

Loading, taking over or creating a document must reset those choosers via ClearDesignChoosers. Otherwise they keep naming a file the new layers did not come from. For a new document I reset only when NewDocument succeeds, because a cancelled new should change nothing.

While there, I will factor the field-caption fallback to the panel caption into FieldCaption. That is probably wanted by the save-as prompt, which likely names a field.

A test should run each save command through the top bar, the main window's menu and the editor's menu, then read each file back:
- a notice save keeps the name field
- a template has it empty
- an export holds an image